The text layout test, which checks every window in both languages, is harder to read and extend than it needs to be. It still carries a mechanism for excusing overlapping pairs of texts, but no pair is excused any more: every page's fractions already keep texts apart. Opening a window goes through a callback passed into a callback, and the small dialogs are built inside those closures. I want the test to plainly say that no exceptions exist, and to read as "open a window, then check it," with the same coverage and the same per-window minimum text counts.

Today each window case has an `open` function that takes the run and a `check` callback. It builds the window, sometimes as a local such as a `CPasswordDlg`, a `CProgressDlg` or a `CConfirmDlg`, and hands it to `check`. The test body then sits inside a lambda. This works only because the dialog must outlive the checks, so the local lives in the closure's frame. Alongside that there is a `kExceptions` table, which is empty, and an `Excepted` function consulted for every pair of texts. Because the table is empty, the lookup never excuses anything. It only suggests that overlaps are sometimes tolerated.

My plan is to drop the exception machinery entirely and state the rule in the header comment: no pair of texts needs an exception. If an overlap appears later, the page's fractions should be fixed, not listed. Nothing in the test uses the `<set>` include, not even `Excepted`, so it can go as well.

To flatten the callback, the dialogs need a lifetime that spans the whole test body. I will make `WizardRun` own them. `CProgressDlg` becomes a plain member. `CPasswordDlg` and `CConfirmDlg` become `std::optional` members that are emplaced on demand, with the welcome dialog as parent, so only the case that needs a dialog pays for it. The accessors `Password()`, `Confirm()` and `Progress()` return a `QWidget&`, and `open` becomes `std::function<QWidget&(WizardRun&)>`. That lets member-function pointers like `&WizardRun::Welcome` serve directly as cases. The steps go through a `Page(int step)` that indexes Step1 through Step4. That keeps `GetWizard()` out of the public surface, and step 1 still waits `kSearchMs` for its search to finish. Member order matters here. The optionals are declared after `m_wizard` and `m_welcome`, so they are destroyed first, and a dialog never outlives its parent or the wizard it refers to. The destructor's `ProcessEvents()` still runs in the body before any members go away. One thing I should check is that `CProgressDlg` is cheap to default-construct and harmless when never opened, since every run now builds one.

The device address repeats three times, so I will pull it into one `kDevice` constant. I also want to call the `AddDevice` overload that takes no options. The previous code set `options.name` to "NAS-OFFICE", so I still need to confirm that the default device name, or whatever the test relies on, doesn't change what the welcome dialog or step 1 shows. The `DefaultSettings` call keeps the explicit name either way.

Collecting texts currently runs three templated passes, one each for QLabel, QGroupBox and QAbstractButton. I will replace them with a single pass over `findChildren<QWidget*>` and a `LabelText` helper that returns the text and its drawn rect for labels, group box titles, radio buttons and check boxes, and nothing otherwise. The skip conditions stay the same: not visible to the window, or empty text. Widgets of other kinds are ignored exactly as before. Push buttons still contribute nothing, because `LabelText` returns `std::nullopt` for them. The order of the texts changes, but the pairwise check covers every pair, so order does not affect the result.

The assertions themselves stay as they are. Every text's widget rect must lie inside the window's rect. No two drawn rects may intersect. `fewestTexts` guards against a window silently losing its texts. After the change, the parameterized suite should still cover all eight windows in both languages, and it should fail on any overlap, with no escape hatch left.